Two file reads made while the sensor configuration starts up need fixing. A style document over the size limit is quietly turned into empty text. The only error is a vague load failure that never says the file was too big. The debug switch file lives in a folder anyone may write to, and it is opened and read in a way that can stall if something other than a plain file is placed there. The wanted outcome is that an oversized style document is reported with its path, its length and the limit, and that reading the debug switch never waits.

Today `loadDocument` asks `getFileLen` for the length. A negative length, or anything above `luxtune::kXmlMaxBytes`, is forced to 0. It then callocs that length plus one and calls `loadFromFile`. For an oversized file the buffer is empty and `bRead` comes out false, because it needs a count above zero. So `initSysConf` fails its `check` with a message about `loadFromFile ... > 0`, which points at a read failure and not at the size. The comment says the parser then refuses it. Either way, whoever reads the log cannot see that the file was simply too big.

I want `loadDocument` to report the real cause. When the length is positive and above the cap, it calls `assertFailed` with the file name, the length and the cap. That report should name the place in `initSysConf` that asked for the document, not `loadDocument` itself. So the function takes a `luxtune::report::Site`, and both callers pass `SNS_SITE`, in the same way `readDeviceType` already takes a site and reports through `SNS_AT`. The behaviour after the report does not change: the length still drops to 0 and an empty document comes back. A zero-length file or a failed length lookup does not produce the new report, only the existing one. The condition text in the report spells out 1048576. I need to confirm that this still matches `kXmlMaxBytes`, because the text will not follow the constant if it changes.

`updateDebugLevel` first checks `ZqFile::exists`. It then opens the file with `ZqFile`, reads up to `kDebugSwitchMax` bytes into a stack buffer and closes it. Because anyone can write to that folder, a FIFO or some other special file placed there can make the open or read block, and this runs on the path that refreshes the debug level. Rather than patching flags onto `ZqFile` here, I am moving device file access into one shared helper layer. The simulated framework's `ZqFile` used to do the non-blocking, regular-file-only opening itself, and that code is being taken out. Other readers are moving to the same capped reader: `xmlLoadFile`, the sync FOV line reader, and `loadFromFile` by way of `readInto`. Using it here means one place decides how a checked file is opened, and no call site makes that choice on its own.

The new read keeps the old rules. It reads at most `kDebugSwitchMax` bytes, and anything beyond that is ignored. I accept the overflow flag but do not use it, since the comment already says a grown file is only partly read. If the read fails, the function returns and leaves the current level and assert switch alone, as a failed open did before. A missing file still resets the level to 1 and turns asserts off. `readDeviceType` moves to the helper layer's `parseMachineInfo` with the same path and the same `check` text. That is worth a quick look to be sure its result and `getDeviceType` behave as before.

Some work remains elsewhere. `ZqFile::exists` and `mapPath` leave the simulated framework. So every remaining caller, and any place that relied on the `LUXTUNE_ROOT` mapping, needs to go through the helper layer instead. I probably also need to check that this layer does the root mapping, or tests that run on a host will look in the wrong place.

Tests should cover these cases:
- A style document exactly `kXmlMaxBytes` long still loads.
- One byte more produces the new report with the right path and length, followed by the existing failed check.
- A FIFO or a directory standing at the debug switch path returns promptly and leaves the levels unchanged.
- A debug switch file longer than `kDebugSwitchMax` still gives a level parsed from its first line.
- A missing debug switch file resets the level to 1 with asserts off.